The player record tests have grown longer than they need to be, and some of their sample data reads like real people. The fill helper uses the well-known nicknames "Kaiser" and "Der Bomber", and the staff tests elsewhere use real surnames. Several small tests each rebuild the same record to check one extra point. Umlaut strings are split into awkward pieces. The shared line-splitting helper is moving to the name `Lines`. I want these tests shorter and easier to read, with plainly fictional names, and with exactly the same behaviour still covered.

Today the player record tests split written output with `test::SplitLines`. Other suites, such as the country competition list tests, already use `test::Lines`. The shared helper is taking that one name, so every call here has to switch: the field-order test, the club-reference tests, the reading tests and the history-count test. I should check that `Lines` splits on the same CRLF boundaries as before. The line indices used here, such as 81, 82, 121 and 122, depend on that.

The fictional-name change is mostly mechanical, but it has to stay consistent. `FillEveryField` sets stage name and nickname, and `WritesTheFieldsInRecordOrder` expects those exact strings. So "Kaiser" and "Der Bomber" must change in both places. While I am in there, I want to drop the split literals. They exist because a hex escape like `\xFC` runs on into any following hex digits, so "\xFC" followed by "denscheidt" had to be broken apart. An octal escape takes at most three digits, so `\374` and `\337` can sit directly before letters. That gives "M\374ller-L\374denscheidt" and "Freist\xF6\337e" on one line each, with the same bytes.

Next, I'll fold tests that only repeat setup into the test they belong with. The separate default-person round trip built its own `CKLFile` by hand. I'll append it to the creation test as a short round trip through the existing `Write` and `ReadAll` helpers. It still checks `HasSameData`, that the second further date stays unset, and that writing again gives identical text. The name-cleaning test and the foot-byte and national-team-bit test both edit lines of a fresh record. One edited record can carry all four changes, since names sit at lines 1 and 2 while the others sit at 15, 121 and 122. The 16-bit cap on merged games and goals can follow the consecutive-stations test, reassigning the same player's history. I'll rename the merged result so it does not shadow `history`.

`OldRecord` lists its opening lines one per row and repeats the date markers inline. I'll build it with the same `add` lambda plus a small `date` lambda, like the one in the field-order test. The produced sequence must stay exactly the same, because the old-layout tests depend on every position. I'll reread it carefully against the old order, including the two zero dates, the history count of 2 and both entries.

In the missing-last-date test, the find-and-erase block appears twice. A local `withoutDate` lambda can take the text and the date's lines, then return the text with that date section cut out. Inside a lambda that returns a string I can't use `ASSERT_NE`, so I'll use `EXPECT_NE` with the date as the message. If the date is ever missing, the following erase at npos would probably throw rather than quietly pass, so a failure is still loud.

What the tests must still pin down is unchanged: the written field order and values, and the default record round-tripping byte for byte. Names lose blanks on reading. Foot 5 mends to foot 0 with value 3, and bits 6 and 7 are kept. A second national-team byte sets bit 2 of the first. Merged counts stop at 65535. After restructuring, every expectation that was there before should still be present somewhere.